The DistMem training-setup page exposes every control as a public pointer under opaque names such as Label1, Frame1, Check1, Picture1 and Command2. Tests and other pages reach into these fields directly, so any renaming or restructuring breaks them. Callers should be able to get at each control through a name that says what it is, and the page's internals should be closed off. The page should also declare its design frame the way the other main pages now do. If reallocating the network runs out of memory, the page should report it and not go on training.

Right now DistMemPage has a public block that begins "Controls, by their page names" and lists raw pointers: Label1, Frame1, OptionHebb, OptionDelta, ConvergenceFrame, the Check1 and Picture1 arrays, SweepsBox, LRateSlider, Command2, Label3 and the rest. Everything outside the page, the test programs included, writes through them directly. A test sets a rule with setup->OptionDelta->click() and an epoch count with setup->SweepsBox->setText(...). Those names are brittle and give no hint of what they hold. Check1 is two stop checkboxes. Picture1 is four text panels. Command2 is the exit button.

I'm going to move the fields under private and add one const accessor per control, each named for what it is: HebbOption, DeltaOption, MaxEpochsBox, RateSlider, StopCheckBoxes, TrainingPanels, ExitButton, NoticeLabel and so on. Where the field is an array, I'll say what each element means. StopCheckBoxes covers ending after the maximum number of epochs and ending at the minimum error. TrainingPanels covers training, epochs, total SSE and change in SSE. I'll keep the old field names inside the class. The page's own code, and whatever name-based wiring the event handlers depend on, can stay as it is, and only the outward-facing surface changes. Renaming the fields outright would also work, but it would touch every line of the implementation for no gain to callers. Network1Page and TestDAMPage are getting the same accessor layer, so the three pages stay consistent.

In the same pass, the page gets a static FrameDesign kFrame alongside kName, matching the other pages. The includes change to match: the control helpers now come from pages/framework/ControlKit.h and the notice from pages/main/Notice.h, where they used to come from pages/main/ControlMaker.h. I still need to check that the implementation file builds against the new headers, and that whatever consumes kFrame reads the fields in the order I've given.

FreshNetwork returns void today, so callers can't tell whether reallocation worked. If the network doesn't fit in memory, the page probably shows the message and then runs training on a network that was never allocated. I'll have it return bool, false after the out-of-memory message, and RunTraining and any other caller need to check it and stop there. The buttons have to end up in a usable state on that path. Running training shouldn't remain set, and the entry boxes shouldn't stay disabled, so SetEntriesEnabled and the running_ flag need a look on the early exit.

I'm also adding activationDuringRun_ next to running_ and stopRequested_. Its exact handling is still to settle in the implementation. Probably it records that the page was activated while a run was in progress, so that the activation's work can be deferred or skipped until training ends rather than disturbing the run. I'll make sure it's cleared whenever a run finishes or is stopped.

Every test that touches the old public fields has to switch to the accessors. That includes the performance driver that clicks OptionDelta and fills SweepsBox and PrintSweepsBox. The tests should pin down three things. First, each accessor returns the control the page actually displays, especially the ordering inside StopCheckBoxes and TrainingPanels. Second, when reallocation fails, for instance by lowering the process's address-space limit before starting, the out-of-memory message appears once, no training epochs run, and the page can still be used afterwards. Third, a normal Hebb or delta run still trains and reaches the hub page as it did before.